When an update is interrupted, the next start can leave the program folder worse off than before. While an interrupted install is being finished, each replaced program is first moved aside, so for a moment its name holds nothing; a crash then leaves no Corvane to start. A half-written journal and whatever the download left behind also stay in the folder. Rolling back assumes one exact state per file. After any interruption, every program name should always hold a working program, and the next start should clear all such leftovers.

CompleteInterruptedInstall currently renames the target to its replaced name and then renames the staged file onto the target. Between those two renames the target name is empty. A crash there leaves no program under that name, and the finish step has to be relied on to fix it. I will keep the old file under its replaced name as a second name instead: a hard link with ::link, or a copy if linking fails, after removing anything already at the replaced name. The check uses fs::exists, which follows links, so a dangling link there would look absent; removing first covers that. The single rename of staged over target then swaps the contents in one step, so the name always holds one program or the other. If the copy fails, for example on a full disk, I return the entry name as the finish does for its other failures. I will call afterRename once after keeping the old file and again after the swap, so tests can stop at either point. Tests that count those calls probably need a look.

RollBackInstall has to match. Once a second name is used, target and replaced can both exist while the staged file is still there. So I always remove the staged file. For a replacing entry I move replaced back only if it exists; the old else-branch renamed it without checking. For a new file I remove the target.

RemoveLeftovers should also clear the journal's ".part" file and the download folder. fs::remove_all on a link removes only the link itself, which fits the dialog now creating that folder fresh. A test should interrupt between the two steps and confirm that Corvane still runs and that a later start clears both leftovers.